The Files page benchmark compares Clear against a bare DeleteFile loop, but the comparison is unfair. The loop deletes files that were just re-created after Clear finished, while Clear deletes files that have been waiting on disk and were already read by the walks. The ratio printed for Clear therefore says little about Clear's own cost. The benchmark also cannot tell how much of the page's collection time comes from the window and how much from the collection routine itself. I want both numbers to be trustworthy before judging changes to how Clear deletes.

Right now `Seed` makes the TEMP tree of `folders` × `perFolder` files plus the Prefetch files and returns their paths. The benchmark times a bare walk and a sizing walk, then the page's collection, then Clear. After Clear it counts what is left, calls `Seed` again on the same paths, and times a `DeleteFileA` loop over them. That second seeding is the flaw. The loop deletes files that were written moments earlier and never read. Clear deletes files that were made at the start, had time to reach the disk, and were opened and sized by the walks. Reading a file the first time stamps its access time, and the disk then has to write that stamp. So the two deletions face different disk states, and "Clear = N× the bare loop" mixes Clear's cost with those differences.

I'll make a second tree at the start instead, next to TEMP as `temp + "-bare"`. It has the same `dN` folders, and each bare file is made right after its TEMP or Prefetch twin with the same size, so both copies wait for the disk alike. A bare path comes from stripping the file's root, TEMP or Prefetch, and putting the rest under the bare root. That means the Prefetch twins land directly in the bare root. To choose the root I check whether the path starts with `temp`. That is fine as long as the Prefetch folder is not spelled as an extension of TEMP's path, which it probably isn't; I should confirm how `prefetch` is built. After the walks I run a sizing `Walk` over the bare tree as well, so its files get the same access-time stamp the TEMP files just got. The timed loop then deletes `barePaths`, not a reseeded copy.

The bare tree is a sibling of TEMP, not inside it, so the page's collection never sees it. The final check, `listed == paths.size()` and `left == 0`, still counts only the real tree. Cleanup removes the `dN` folders and then the root, for both TEMP and the bare tree, and finally the Prefetch folder. Creating the Prefetch folder now happens up front in the same loop as the two other roots.

Separately, I want to know what the window adds on top of the collection. Before the window is built and TEMP is collected through it, I'll call `FindUnnecessaryFiles` on `SystemFileTree()` and `SystemFolderApi()` with a sink that keeps going between files, discards lines and refusals, and only counts files. This is the same walk-and-size work the page does, with no UI. I'll report it as a ratio to the sizing walk. It has to run before Clear, while the files still exist. Because it runs after the two walks, the cache is as warm as it will be for the page's collection.

This matters now because Clear is about to hold each folder from the root down while it deletes below it, instead of only checking that the folders are still plain. That adds a handle open per folder change, and I want the ratio against the bare loop to show that cost honestly rather than hiding it in disk noise.

There is nothing new to test beyond the benchmark's own exit status. It still fails unless every seeded file is listed and none is left after Clear. I should check that the quiet walk's file count matches what the page lists, though I'll only print it, not assert on it.